The gcd/lcm/inverse tests and the powmod tests each carry their own private copies of the same test helpers: a wrapper that turns GMP values into our big integers, a GMP value holder, a checker for "equal, normalised, no negative zero", an error-raising checker, and a seeded random source. The copies have already drifted, for example in how comparison failures are reported. I want both suites to use one shared set of helpers so that the checks stay identical everywhere and new arithmetic tests can reuse them. The tests themselves should check exactly what they check today.

Today the gcd test file defines its own Num (a TBigInt filled from an mpz_t or a long that frees its buffer), Z (an RAII mpz_t built from a long or a PBigInt), ExpectNormal and ExpectEq, ExpectRaises, and a Rand that mixes mpz_urandomb and mpz_rrandomb and forces the top bit. The powmod tests define nearly the same things. They also have a Rand::Modulus and an AssertionResult-style Same, where the gcd file uses a void ExpectEq that writes a message. Two copies mean two places to fix and two ways a failure gets reported.

I am moving both files onto a shared support header in the kz::test namespace, and I am deleting the local definitions from the anonymous namespace. The gcd file only keeps its own Fibonacci, CheckGcdLcm and CheckInverse helpers and the test bodies. I prefer the AssertionResult form of Same over ExpectEq. It checks normalisation and negative zero in the same call, and it lets each call site attach its label with the streaming operator, so every ExpectEq(a, want, "label") becomes EXPECT_TRUE(Same(a, want)) << "label". I keep the labels, so a failure still says which check broke. Promoting the gcd file's ExpectEq style instead would force the powmod tests to give up the assertion object they already use.

The rename has small knock-on effects. Z becomes Mpz throughout. Building an Mpz from a PBigInt is now written as a ToMpz call, as in the round-trip check that BigIntLcm leaves its second argument unchanged. That needs the shared type to be movable. Num::Set disappears in favour of a free BigIntFromMpz on nums[i].p(). The calls that go through GMP macros or inline accessors (mpz_getlimbn, mpz_cmp_ui, mpz_sgn) now receive the raw .z member. I don't want to rely on the wrapper's implicit conversion reaching them. The plain function calls like mpz_gcd or mpz_invert can keep taking the wrapper.

One edge case is constructing Num from the literal 0. Num z(0) probably becomes ambiguous against the shared type's constructors, since 0 can also convert to a pointer. So I write Num z(0L) and five(5L) to pick the long overload explicitly. Other integer literals keep working through the long constructor.

std::vector<Num> and std::vector<Mpz> of length n still need default construction from the shared types, and the batch test still reaches into r.s for mpz_urandomm, so the shared Rand has to expose its GMP state under the same name. The shared Rand should also keep the same seeding and the same Bits behaviour. If it does, the random inputs, and so what each seeded test exercises, stay unchanged. The powmod file also picks up the gcd header directly, which is worth a check there.

For tests, nothing new needs pinning beyond what the suites already assert. Every case should still pass with the same seeds. I also want to confirm that Same still reports a non-normalised result or a negative zero as a failure, since the gcd checks previously got that from ExpectNormal. ExpectRaises must still verify module, code, check and a balanced BigIntTempPool.Top, because the word-inverse and batch error cases depend on it.